Right now a document tab that has no connection parameters gives the user no way to pick a database. When asked to connect, it only drops any existing connection, and the "connection details" command does nothing at all. The user should be offered a choice of connection that then connects the document to the chosen database. Connection details for a live connection should be shown from the window. Without these, a new tab can never reach a database.

At present `documentShouldConnect` clears the connection state and sets the status to "Disconnected from the database" when there is one. After that it stops, and a comment says the panel will open later. `showConnectionDetails` is an empty stub. I plan to have the document own a `ConnectionPanel` as a unique_ptr, make itself the delegate, and open it on `windowForSheet()`. The document will implement `ConnectionPanelDelegate`, and `connectionPanelWantsToConnect` takes the chosen parameters through `setConnectionParameters` and then `goStartupConnection`. That way the panel path goes through the same startup connection as parameters passed in directly, with no second connect route. The destructor must clear the panel's delegate so a late callback cannot land on a destroyed document. `showWindows` in the base document becomes virtual so the override is actually dispatched. The header also gains a `connectionPanel()` accessor for tests.

For details, I return early when there is no `vornWindowController()` or the root reports no `hasConnection`. Otherwise I ask the root for `connectionInfo` and convert the Java hashtable with `JavaUtils::dictionaryFromHashtable`. The result goes to the controller's shared connection details view, guarded by a `qobject_cast` in case it is something else. Tests should check that `showWindows` without parameters makes the panel visible and that choosing a connection connects the document. They should also cover a root already reserved by another action: the connect fails with one alert, the status stays "Not connected", and the holder keeps its reservation.